The panel code reaches program-wide state through a dozen separate global accessors: flags, polling state, link, texts, window openers, measurement, data file, shell state and the port API. Nothing shows what a handler really depends on. Tests have to reset every piece by hand and can easily miss one. Meter requests also find the port line on their own instead of being handed it.

I want all of this shared state held in one place that can be reset in a single step. Every piece of panel behaviour should stay exactly as it is. Meter requests should take the line they talk on from their caller.

Right now the panel reads and writes shared state through free functions. UiTexts() gives the captions and messages. Flags() gives the window-open flags that CheckFlage and checkpanelflage feed into RunCloseOrder. Polling() holds MeterModel, MemInfoPending and MemoryErasing. WindowOpeners() holds the show callbacks, and Link(), Measurement(), DataFile() and Shell() hold the rest. PortApi() is handed to FlushCurrentPort. The setting-node table keeps a parameterless request function pointer, so each request finds its port by itself. The cost shows in the test fixture teardown and start-up. They call Flags().reset(), Shell().reset(), ResetPolling(), ResetLink(), ResetDownload(), ResetRecords() and several more, and they reassign the openers and MsgBox test state one by one. Any new global has to be added to every such list.

I plan to gather these into one program-state aggregate reached through a single accessor. It will hold flags, polling, link, texts, openers, measurement, dataFile and shell, plus a line() that gives the current meter line. In this file the work is mostly mechanical. Polling().X becomes a polling member of the aggregate, Flags() becomes flags, UiTexts() becomes texts, and so on. The show-window calls in the toolbar, tree and list handlers read their callbacks from the openers member.

I thought about keeping the old free functions as thin forwarders into the aggregate. That would cut churn, but it leaves two spellings for the same data and keeps the scattered reset lists. A single accessor makes every dependency visible at the call site. Tests can then use one reset helper instead of a dozen calls.

The part with real meaning is the port line. SettingNode::request becomes a function taking a MeterLine, and runSettingNode passes the current line when it calls it. CmdReadMemorySize in startMemoryDownload gets the line as well. FlushCurrentPort for nodes 4 and 5 takes the line instead of PortApi(). The callees must therefore change too: every request function named in settingNode's table, and CmdReadMemorySize itself, probably live in other files. I still need to check that each one accepts the line and no longer reaches for a global port. The pointer-to-member uses also need care. Writing through the flags member with n.flag, and calling through the openers member with n.show, both still work because those members have the same types (WindowFlags and ShellWindowOpeners) that the member pointers expect. The lambdas passed to step mostly capture nothing, and they reach state through the accessor at run time, not at capture time. That keeps the order of step calls intact: a flag set in one step is seen by the next step.

Behaviour must not move. The -1/0 flag conventions stay as they are. So do the early return while MemInfoPending is -1, the refusal with the memory-erasing message while MemoryErasing is -1, and the rule that the tree is built once. The same holds for openDataFile's handling of FileModel when the model line is unsupported, and for RecordFileName being derived from the date with '/' and ':' removed.

For tests, the existing panel tests should pass with only their accessors renamed. They cover CheckFlage leaving the data list open and a no-op unload for a window that was never loaded. They cover toolbar clicks being ignored during the list wait and refused during an erase, and the tree being built once with 20 nodes. The fixtures should switch to one program reset and load the default strings into the texts member. I would also like a test pinning that a setting node's request receives the current line, and that the reset really clears flags, polling and openers between tests.